The master's rule for which channels it opens at start-up, before any slave asks, is written out twice: once for the UDP transport and once for TCP. The two copies can drift apart. That rule decides whether a slave that starts before its master waits or is refused, so both transports should share one definition.

Right now, ZOZODistribUDPInit and ZOZODistribTCPInit each carry the same block, each with its own local carries() test. If d->master(), a transport that carries the library's channels prepares -2 and then -1. A transport that carries the application's channels prepares -3, and also -4 when config->Network is not ZOZO_NULL or ZOZO_NET_UPDATELOCALDATA is set. Besides the transport id each carries() test checks, the only difference between the copies is the per-channel action: bind_early for UDP and listen_early for TCP. I want one function in the distrib namespace that takes the transport id and that action as a plain function pointer, and I'll declare it in the shared header. Sharing only carries() would still leave the channel list and the -4 condition duplicated.

The helper has to keep the early return for non-masters and the order -2, -1, -3, -4. It reads ZOZOConfig directly, where the old code used the local config, so I need to confirm those are the same object. Both local carries() functions then go away. A test should use a recording callback to pin down, for master and slave, library and app transport and the option on or off, exactly which channels are prepared and in what order.